The test helper called BrowserWrapper is no longer used only for browsers. Tests use it to stand in for ssh, scp and a descriptor-lister program as well, so the name misleads readers. I want one name across all test files that fits every use, so the fixtures read correctly.

The helper takes an optional name and a script body and exposes path(). Tests put that path on PATH or hand it to a node as its browser. In the other test files it appears as ssh and scp doubles, as a descriptor lister, and as a plain browser. The type name describes only the last of these. I am renaming the type to RecordingProgram, and its header to match, rather than adding an alias. Keeping both names would leave two words for the same thing and keep the misleading one in use.

In this fixture the change is mechanical. I replace the include, keep the include block sorted, and update the using-declaration and the `browser` member. The member keeps its name because it still plays a browser here. The behaviour should stay the same, so the existing tests that launch the program or read what it recorded are the check. I still need to confirm that nothing else anywhere refers to the old header or type name.